Parsing each drive line builds an extra temporary string for every candidate drive type just to check the line's ending. On systems with many drives this churn adds up. The parser should avoid that extra string while giving exactly the same file system and type results.

Right now `ParseDrive` loops over types 0 to 5 and, for each one, builds a new string: a space plus `DriveTypeName(type)`. It checks whether `fsAndType` ends with that string. On a match it takes the type by stripping the leading space and cuts the file system before the match. That concatenation is a second allocation on top of the string `DriveTypeName` already returns. I want to keep that returned string as it is and not pay for the second one. The same kind of cleanup, appending pieces in place instead of chaining `+`, is going into `JsonObject::Add`.

My plan is to keep the bare name and check two things separately. First, that `fsAndType` ends with the name and is strictly longer than it. Second, that the character at `at` is a space. I clamp `at` with `std::min` so it can't underflow on short input, and the length check runs before indexing.

An empty name should still behave like the old code: it matches only when there is a trailing space. The loop has no `break`, so a later matching type still wins. A test should pin down three things. A type glued onto the file system with no space must not match. A string that is exactly the type name must not match. A normal "fs type" line should still split as before.